While play is stopped before a kick-off, the gyroscope orientation is reset to the identity. That throws away the heading the robot was beamed with, which can be any direction. The reset should only stand the torso upright and keep its current heading, so orientation stays correct afterwards.

Today GyroRotationMatrix calls GYRMatrix.nuetralMatrix() whenever isBeforeKickOff() holds. It then applies the increment from GyroAngle, with gx taken from component 1 and gy from the negated component 0. The comment assumes the robot faces the field while it waits. A robot can be beamed facing any way, though, so the identity wipes out a heading that is true. The landmarks would then disagree with the gyro. I keep the principle that the robot is still and upright in stopped play, and replace only the tilt. A helper, upright(), from WorldModel/Orientation.h, returns the matrix with its roll and pitch removed and its heading about z kept.

The tests should pin down the new behaviour. Turning 90° and then rolling 20° must level back to kRz90 and not to the identity. A further 90° increment after that reset must give a 180° turn. The stopped modes PM_BEFORE_KICK_OFF, PM_GOAL_LEFT and PM_GOAL_RIGHT should level, while running modes must not. The parse-order test still needs the reset to wait one message after the game state changes, and it should now expect kRz90 where it used to expect the identity.